The "Articole din ziare" screen gives no way to take its list out of the program. Other data screens offer their list as CSV from a "Listă" menu. This screen should offer the same, under the name "articole", so articles can be exported like everything else.

Form4 calls setUpData with Data1, the grid and its two buttons, then sizes the header sections, and that is all. It has no menu of its own. The register menu helper now takes the window, its DataControl and a file stem, and reads the list from the navigation bar when the command is used. So I don't pass a record source that could fall out of step with the filter the user has set. I call it after setUpData so Data1 is already wired. Articles are not about a person, so I give no CNP callback. Leaving it empty should mean no dossier command and no Ctrl+P here. Form5 passes Label11's text for the same purpose.

The helper puts its bar above the designed controls. I still need to check that the grid's column sizing and the window's foot stay right once the bar is there. A test should open the articles screen and use the list command. It should check that the CSV is offered under "articole", that it holds the rows the navigation bar currently selects, and that Ctrl+P opens no dossier on this screen.